When a route's start or end points have no coordinates, the preliminary computation silently treats them as (0, 0). A traverse is then carried from or closed on the origin and reports a meaningless closure and forecast. An intersection chain places its points from unplaced neighbours. The report never says which points were missing. Also, a route whose last field is 0, -3 or below -4 names no route kind, yet the report says nothing about it. The report should name the points that lack coordinates and skip any closure that depends on them. It should also state plainly when the last field selects no route kind.

Today `ComputeChain` walks the route from its third point and places each point still without coordinates from the two points before it, through `ChainPoint`. `ChainPoint` checks only that both sides were measured. It then reads the two neighbours with `PointAt` whether or not they have coordinates. `ComputeTraverse` reads `Q(0)` and `Q(1)` with `PointAt` unconditionally to seed the first leg, and later closes on the end points the same way. A missing known point therefore becomes a zero coordinate. The arithmetic carries on, and the closure and forecast that come out look real but mean nothing. The report already names missing angles and sides through `MissingAngleLine` and `MissingSideLine`, but it never names missing points.

I want a helper beside those two. It takes the route points that must be known, collects those without coordinates, and writes one aligned line starting with "Điểm chưa có tọa độ:" followed by their names. Each point appears only once, because a loop or a free traverse can list the same point twice, for example when `Q(1)` equals `Q(n)`. The helper returns whether all the points were present, though in the places I call it I only need the line written.

For the chain, I name the missing points among its first two and let `ChainPoint` refuse to work from any point that has no coordinates. That refusal cascades on its own. If a point cannot be placed, the next point that depends on it also fails, and those points fall through to the existing notice of points not reached. I also switch the skip test from comparing `Status` with `kNoCoordinates` to `m.HasCoordinates(q)`, so every check uses one predicate. That should be equivalent, but I want to confirm how `HasCoordinates` is defined.

For the traverse, which points matter depends on its kind. With both ends fixed, it needs `Q(0)`, `Q(1)`, `Q(n)` and `Q(n+1)`. With only the start oriented, it needs `Q(0)`, `Q(1)` and `Q(n)`. A free traverse (`kTraverseFree`) needs `Q(1)` and `Q(n)`, and its start check uses `Q(n)` in place of `Q(0)`. I split the check into "start placed" and "end placed" flags. If the start is missing, I set `RouteIncomplete` up front. I still need to check that the leg loop and the point placement after it honour that flag, so that nothing is placed from the origin. If only the end is missing, the points can still be carried from the start. So I set `RouteIncomplete` only after the placement loop, which suppresses just the closure and the forecast. The simpler option of bailing out at the first missing point would throw away points that can legitimately be carried.

Separately, `CheckRoute` should flag a last field (`route.Code`) of 0, -3, or anything below -4. For these it writes the indented line "Phần tử cuối = " followed by the code and ": không chọn loại tuyến nào, không tính". I emit this line before the `Computable` check, without changing what that check decides, so the notice sits right under the title lines.

Tests should pin down several cases. A chain whose second point is unknown should produce one naming line, and its later points should go to the not-reached notice instead of landing near the origin. A traverse fixed at both ends with one missing end point should be named, have its points carried, and show no closure. A traverse with a missing start should be named and be incomplete. A free traverse with `Q(1)` equal to `Q(n)` should have that point named once. Last fields of 0, -3 and -5 should each produce the notice, while -4 and -1 should not.